Helper threads that compute vertices and facet geometry ahead of the drawing only serve large lattices at stride 1, so strided far views get no help, and helpers are off by default. They should also serve strided views and be on by default, one per idle core. This only matters if every picture, statistic and cancellation point stays identical to a render without helpers, and tests must prove that for strided views as well.

Today the engine hands lines to the team only for large lattices at stride 1, outside the editor. Each line records the walk's calls as a list of events (node, triangle, end of node, end of line) to replay when the line is drawn. Because helpers are off by default, most renders never use them. I am extending the team to strided lattices. I am keeping a plain list of nodes per line, whose two triangles follow in the line's triangles, with i = 0 marking the end of a walk line. I am also using three line buffers so a helper that was held back can finish the lines drawn last before the walk fills them again. With that in place, the default of aides_facettes becomes -1.

HelperThreadsChangeNoPixel covers only near views: detail, sea with waves and shadows, and a close forest. I am adding the same scenes in far views that are probably strided: vue_benchmark(false), the plain sea-and-shadows view, and the forest with horizon set to 1. Each must match the render without helpers for 1, 3 and 7 helpers, in pixels and statistics. A cancelled render must also stop at the same facet. The forest case matters because trees and foreground detail follow the nodes, which is where the new node list and the end-of-line marker have to replay exactly.